When a cleaning step throws, its failed row in the run log shows the cleaner's internal function name, such as "ClearClipboard: clipboard locked". It should show the item as the user ticked it in the list, so people can tell which choice failed.

In RunCleaning each step already works out a display label. It is LangText(step.label) when the step has one, and it falls back to step.name when that text is empty. That label goes to removals.BeginItem. The catch blocks ignore it, though. They build the failure row from step.name, so a localized item surfaces in the log under its C++-ish function name. The fix is to use the same label in both catch branches, keeping the ": " plus e.what() form for std::exception and the bare label for anything else. The existing fallback means steps with no label still show their name, so nothing loses its identity.

The driver test should give ClearClipboard a label such as "KESH_Clean5" and expect the exact row text LangText("KESH_Clean5") + ": clipboard locked". A substring check would not catch the wrong name. The unlabelled ClearTypedUrls step throws a non-std value, so its row should still contain its name.